Each test-file generator in the testgen tools defines its own private copies of the little-endian writers Put16 and Put32. Examples are the FST, VOC and MVE builders. The copies are identical and drift-prone. One generator even pulls in a plugin header for byte helpers. Test generators should share a single testgen-local way of appending little-endian values, and the generated bytes must not change.

Right now MakeFstFile relies on an anonymous-namespace Put16 and Put32. Put16 pushes the low byte and then the high byte. Put32 writes the low 16-bit half followed by the high half. The VOC and MVE writers each carry byte-for-byte the same pair. The VOC writer also includes plugins/audio/frame/little_endian.h, which couples the test tooling to plugin internals. That duplication is not the whole problem. I'll put one helper header under tools/testgen and use it from every generator, rather than pointing everything at the plugin header. Test data builders shouldn't depend on production decode code, because a shared bug there could hide itself in both sides of a test.

The shared AppendLe16 and AppendLe32 must match the old ordering exactly, least significant byte first. Every existing fixture depends on that. Once the local helpers are gone, the anonymous namespace in this file is empty, so I remove it as well. Call sites pass narrowed values such as uint16_t(f.audio.size()) casts and uint32_t from value_or. The explicit casts stay, so no value changes meaning. I also need to check how the VOC and MVE files handle int literals like 0x1133 or 0x10000 passed to the new signatures. Probably nothing new is needed for tests. The existing FST, VOC and MVE parser tests should still pass, and that would show the header and frame table bytes are identical. A small unit test on the helper should pin 0x12345678 to the bytes 78 56 34 12.